When the screen runs at a fractional scale such as 1.5x, the status frames in the main window are drawn with a side missing. The left border is the one that vanishes. A frame can start or end in the middle of a device pixel, and that partial pixel falls outside the widget's clip, so the border line drawn there never appears. Every styled frame should show all four borders at any scale, and a test should catch it if one goes missing.

The proxy style today only overrides standardIcon and hands every primitive straight to QProxyStyle. Plain PE_Frame painting uses the logical option->rect. Under a fractional device transform, that rect's edges land on fractional device pixels. The clip keeps only whole pixels, so a one-pixel border sitting on a half-covered edge pixel gets dropped. At 1.5x this shows up on the left side of the status frames.

I plan to override drawPrimitive in the same style, because the fix belongs where frames get painted and not in each widget. I map the rect through the painter's deviceTransform and round it inward: ceil on the top-left and floor on the bottom-right, with a small epsilon so values that are already integers stay put. Then I map that back through the inverse and add a scale and translate, so the base drawing fills exactly the whole pixels inside. I fall straight through to the base drawing in four cases: any element other than PE_Frame, a transform beyond scaling or translation (a rotation could not be handled this way), an empty mapped rect, and a rect whose corners already sit on whole pixels. Taken together, these leave drawing at integer scales exactly as before. The painter is saved and restored around the change. I add the QPainter, QStyleOption and cmath includes.

The test grabs the main window and checks every frame whose frameShape() is StyledPanel. For each one it looks at the two whole device pixels inside each edge and requires at least one of them to differ clearly from the Window palette colour. It samples a quarter of the way along each side rather than the middle, so status text does not count as border. This pins the fix down at whatever scale the screen reports.